Path operations that build a new path into a fixed 256-character result buffer currently cut anything longer to its first 256 characters and only issue a warning. A cut path names some other file or folder. A log could overwrite the wrong file, or a structure could be opened under a truncated name. A long path should never be passed on cut. It should be refused with an error that names it in full, and the operation should return null so callers can stop. Macro lookup and startup must handle that refusal, and callers that hold or compose paths need the same check.

Today every operation that produces a new path builds it through a small helper. text_begin clears the caller's static buffer, text_add copies bytes in but never past VOK_PATH_MAX, setting a cut flag when it must drop some, and text_end issues a one-time warning quoting the first 60 characters. So vok_dirname, vok_catpath, vok_rootname, vok_make_path and vok_findfile all hand back a truncated string that still looks like a valid path. vok_findfile is a partial exception. It already skips a candidate that snprintf reports as too long, so the truncation there happens only to the bare-name fallback.

The root problem is that truncation is silently wrong rather than visibly wrong. The first 256 characters of a long path are a legitimate but different path, and nothing downstream can tell. A warning does not stop the write or the open. The right behaviour is to refuse: return null and log an error carrying the whole path, so the user sees exactly what was asked for.

I'll change path_text to accumulate into a std::string with no limit, and make text_end the single gate. It calls a new vok_path_fits, which errors with the full name when strlen exceeds VOK_PATH_MAX, and copies into the static buffer only when the text fits. The comment on dir_part about finding the separator in the whole text rather than a cut copy becomes moot; it now just says null when the result does not fit. I considered keeping the bounded buffer and rejecting at the first overflow, but then I couldn't name the path whole in the error, which is the point. For vok_findfile, I'll build each candidate as a std::string and test it with vok_filesize however long it is. Skipping it as before would mean a file that really exists under a long name is passed over, and the caller would open the bare name, possibly a different file. Now a found long candidate goes through put_text and is refused by name. A missing long candidate is still passed over quietly, since it never becomes a result.

Callers that compose paths themselves with snprintf have the same hazard, so I'm adding vok_path_format. It formats into the destination, and on overflow it re-formats into a std::string through a va_copy purely to report the whole text, clears the destination and returns -1. Edge cases are a negative vsnprintf result, where I allocate one byte and skip the second format, and size zero, where I must not write destination[0]. vok_path_fits treats null as empty via or_empty.

Every caller of these functions now has to tolerate null. In the macro code, find_macro has to turn null into "". nest_macro returns early on an empty path, and vok_run_macro returns 0 for a non-empty name whose path was refused, without a second "Failed to open" error. vok_run_startup gets the startup path through a small accessor and bails on null. Other users of vok_dirname, vok_catpath and the rest, wherever they are, still need a look for the same null handling. The header comment about cutting to 256 characters must be rewritten to describe refusal.

Tests should pin down that each path-making operation, given a result just over 256 characters, returns null and emits exactly "*Error* Path name longer than 256 characters refused: " followed by the whole path. A result of exactly 256 must still pass. For vok_findfile there are two cases: when a long candidate is missing, the bare name comes back with no message; once that candidate exists, the result is null with the refusal naming dir/name whole, even though a file sits at the cut name.